The trace header mixes trace drawing with general frequency-measurement building blocks: the half-wave follower, the channel array alias and the first-negative-sample search. These belong with the frequency measurement code so that each header does one job. Callers such as the frame benchmarks should get these pieces from the measurement side instead of the trace header.

This header currently declares the ChannelArray alias, the HalfWave enum, FollowHalfWave and FindFirstNegativeSample next to the trace constants and the trigger search. The follower and the first-negative search are sample-smoothing steps of the measurement. The trace uses them but does not own them. I am moving them out so the header keeps only what the trace needs: kTracePoints, kTriggerSearchLimit, kNoTriggerOffset and the trigger that runs after the first-negative search. Once the alias leaves, nothing in the remaining declarations uses std::array, so the array include can go too.

The first-negative search is called FindFirstNegativeStartUR on the measurement side, so the benchmarks include FrequencyMeasurement.h and call it by that name. Its behaviour must stay the same: search UR from index 1 to sampleCount, set urStart and urSmoothed only on a hit, and leave both unchanged otherwise. I still need to check that the trace implementation and any other users now pull in the measurement header. A test should pin urStart and urSmoothed for both the hit and the no-hit case.